The setup that opens the rich project (every service filled) in the cellular pump window, together with the helpers that find a tree node by form id and click it the way a user does, exists only inside the sub-dialog leave test. A new sweep over every list-editing dialog reached from the page table needs that same starting point. Today that means copying it. The tests should share one setup and one way of reaching pages, so they stay consistent as the project grows.

Right now the sub-dialog leave test derives from CellularPumpWindowFixture. In its own SetUp it writes the rich project to projectFile(), opens it with OnOpenCommandLineProject, processes events, checks that GetProjectPath matches and clears the boxes. It also defines nodeOf, which walks the tree with QTreeWidgetItemIterator and returns the first item whose CDeviceForm::NodeInfo has the given formId. Its clickNode scrolls to the item and sends a real mouse click at the centre of its visual rect. The new list-dialog sweep needs exactly this: the same project, with pages reached by real clicks. Duplicating it would let the two tests drift apart.

I'll lift all of it into a RichProjectWindowFixture in the shared fixture header, deriving from CellularPumpWindowFixture. That means including RichProject.h for WriteRichProject and the iterator header. The boxes get cleared at the end of its SetUp, so messages from opening the project don't leak into test assertions. The sub-dialog test then derives from the new fixture and keeps only what is specific to it: renaming the first logging profile to "FlowLog", which has to happen after the base SetUp so the model is loaded. Putting the helpers on a fixture class rather than free functions fits the existing layering, because they need tree(). There is no new behaviour to test. The sub-dialog test must pass unchanged, and the sweep should build on the fixture, using nodeOf and clickNode to reach each page.